Reading a file with many `Name: value` lines spends more memory and time than it should on indexing the names. Each distinct name is stored once in its entry and copied again as a key of the name index. That hurts on large files, where most lines are distinct names. The name lookup should cost no copy of the name and stay fast. Behaviour must not change: entries keep their order of first appearance, first value and count, names stay case-sensitive, and reserving room beforehand changes nothing.

COrvikFile keeps its entries in a vector and finds them by name through an unordered_map from std::wstring to position. Every new name therefore exists twice, once in entries_ and once as a map key, plus a node allocation per name. The entries already own the names, so the index only needs positions. I plan to replace the map with an open-addressing table of slots, where a slot holds position plus one and zero means free. Lookups compare against the entry's own name, and a private Rehash(slotCount) grows the table. The header can then drop <unordered_map> and use <string_view> for hashing and comparing without building strings.

The risks are the usual ones for hand-rolled hashing. The table must grow correctly once it passes its load limit, and it must work both when Reserve was called with too small a number and when it was not called at all. After a rehash, every entry still has to be reachable. Lookups must stay exact and case-sensitive, because names that differ only in case are distinct entries. The first value must be kept on repeats while the count goes up.

The test should feed 3000 distinct names, alternating `NAME_` and `Name_` prefixes, three rounds over, then `name_1` once. It should run once without Reserve and once with Reserve(100), so that several rehashes happen in both runs. It then checks for 3001 entries in first-seen order, each with its round-zero value and a count of 3, and checks that `name_1` is a separate last entry with a count of 1.